The accelerated runner gives up on machines that run for a very long time. Step counts and head positions are held in 64 bits, so a run that goes past that range cannot be reported. A run that repeats a growing pattern for ever is only ever cut off by the step limit. I want such runs recognised as never ending. I want counts of any size reported. I also want a way to ask for how many cells hold each symbol when the tape is far too large to print.

Today RunResult carries steps and headPosition as std::int64_t, and RunOutcome knows only Finished, StepLimit, Stuck and TraceFailed. A run is described by its cells in an optional TapeCells, and that is dropped once it exceeds what a report holds. The macro machine is gaining a proof system that can jump over whole repeated stretches at once. Such a jump can carry the step count and the head past 64 bits. A jump can also show that a rule applies for ever. So I am switching steps and headPosition to mpz_class and adding an Endless outcome.

For huge tapes, printing cells is hopeless. Instead I am adding an optional TapeCounts, which gives a per-symbol count and the first position as big integers. A countsOnly setting in RunSettings asks for the counts without the cells. TapeCounts comes from the tape-cells header, which includes gmpxx.h itself; this header needs gmpxx.h because steps and headPosition are now mpz_class.

Every consumer of RunResult has to change too: printers, trace output and tests that compare steps against integers. Anything that turns steps back into 64 bits, such as the idle-probe logic, must handle values out of range. Tests should check three things. Small runs report the same steps and outcome as before. A simple counter-style machine is reported as Endless. Counts agree with the printed cells on a tape small enough to print.